The solver test that checks the shortcuts against the plain search builds random endgames that are too easy. In the free-cell games the cells usually start mostly empty, so almost every position is won quickly. This means the comparison hardly ever covers a lost or hard case. The endgames for every game in that test should be larger and tighter, and some of the free-cell ones should be lost. That way a disagreement between the shortcut and plain search paths shows up in the cases where it matters.

RandomEndgame deals the leftover cards by drawing `where` from `rng() % (columns + 2)`. A card goes to `extra` only when `where` lands past the columns and the game is not GI_CASTLE. For games with cells, there is a further condition: fewer than 4 cards must already be there. In free-cell games a card therefore reaches a cell with a chance of only about 2 in columns+2, so the cells are usually sparse. Sparse cells give a lot of slack, and the positions are nearly always winnable. With the small `missing` values in shortcutsAgreeWithThePlainSearch_data (8, 9, 4), the positions are also shallow.

I want to fill all four cells first whenever the game has cells. After that, every remaining card goes to a column. Non-cell games keep the random talon choice, and Beleaguered Castle still puts everything into columns. Full cells take away most of the room to manoeuvre, so some deals become lost, and the test then compares both outcomes. I could raise the random chance of picking a cell instead, but that still leaves the fill level to luck. Filling first makes the tightness deterministic. An edge case: if `rest` has fewer than four cards, the cells simply end up partly filled, which is fine.

I also raise `missing` for every row except Double Klondike, which stays at 4, so the endgames are deeper. Klondike goes to 11, Free Cell and Sea Towers to 12, Castle to 7, and Forty Thieves to 6. The test keeps asserting that the shortcut and plain search give the same verdict. It probably needs a look to confirm that the bigger positions still finish within the solver's limits and a sensible run time. To inspect single games while tuning, I am adding name filtering to the benchmark.